If a quit signal such as SIGTERM arrives while a start-up message is waiting for an answer, it is lost. This happens when the serial port cannot open, or when the try-out peer is missing. The program should close that message, skip any later ones, and end through its normal closing procedure on the first signal.

Today main connects quitRequested to frmTerminal::quitOnSignal only after the Program is built. Start-up messages run before that point. They come from Program's construction, such as a port that fails to open, or from the direct QMessageBox::critical when TryOut cannot start. While any of them sits in exec(), the signal has nowhere to go. QtPrompts also calls exec() or QInputDialog::getText directly, so nothing can reach the open dialog to end it.

I will route every box through one run() helper that records the open QDialog. A dismissAll() will call done(-1) on it rather than close(), because a Yes/No box has no button that close answers. It also sets a flag so later boxes return without showing. Nested boxes need care. When an inner box returns after a dismiss, the outer one must be ended too. The input dialog becomes a QInputDialog instance so run() can own it.

main then creates the prompts before TryOut and sends the try-out error through them. It connects the signal early. If the quit came before the window ran, main calls quitOnSignal and returns.

A test should start the program headless in both situations, send SIGTERM, and check three things. The program should exit normally on that first signal, with code 1 for try and 0 for port. It should also leave nothing behind in the temporary folder.